Scenes can hold thousands of particles, and each frame walks all of them. Today every billboard carries its drawing and sprite-sheet state inline: the vertex buffer, texture, world matrix, effect handles, texture rectangle and animation counters. That makes each object large, and it pushes a derived particle's own per-frame fields far from the billboard's position, movement and colour, so the frame walk touches more cache lines than it needs to. I want the per-frame state of a billboard and its subclass to sit together. The rarely read state should be kept apart, without taking slots from the objects. Rendering and animation behaviour must not change.

CBillboard now keeps everything as direct members. After the registry links and the flags come spin_, pos_, move_, size_ and color_, which Update touches every frame. Eight int animation counters follow them. Then come the vertex buffer, the texture pointer, a full D3DXMATRIX world_, the effect handles, the shader label and uv_. The layout comment already tries to order these by how often they are touched. But the draw-only block is still inline, so whatever a subclass such as CParticle adds, like life_, motion_ and currentVelocity_, lands after all of it. Walking particles in a frame therefore strides over a matrix, a std::string and a unique_ptr that nothing but a sprite-sheet step reads until Draw.

Reordering members inside the class cannot fix that, because a derived class's fields always follow the whole base. The draw and animation state has to leave the object. I will gather it into one struct that the billboard reaches through a single owning pointer, look_. The object then shrinks to the per-frame fields plus one pointer, and the header comment can say plainly that the frame state fills the first two cache lines with the particle's state right after. CParticle is doing the same with its params and texture tag through record_. Allocating these parts from the object pool's regular slabs would put them back between the objects and undo the gain. So they should probably come from the pool's separate arena, where they can never reuse an object's slot and an object can never reuse theirs.

Once the state moves, every access in the billboard source changes from a member like vertexBuffer_ or animColumn_ to the same field through look_. That covers Init, Uninit, SetTexture, Update's sprite-sheet stepping, SetAnimation, SetTexUV, WriteVertices, CurrentWorld, Draw and DrawShader. The inline getters and setters in the header change the same way. The logic itself stays exactly as it is: the same counter comparisons, the same UV arithmetic and the same render-state sequence. This is a layout change, not a behaviour change. animate_, loop_, upright_, verticesStale_ and placed_ stay inline because Update and the purge read them every frame.

Ordering is the edge case I need to watch. CParticle::Init calls SetShaderLabel and SetTexture before CBillboard::Init runs, and CParticle::Create writes through record_ before Init. So look_ and record_ must be allocated at construction, not in Init. Uninit only resets the vertex buffer inside look_. The struct itself has to live until the object is destroyed, because GetWorld, GetTexture and GetTexUV may still be read after death in the same frame. CurrentWorld is const and returns look_->world when placed_ is set, which is fine through a const member pointer. The owning pointer keeps the class non-copyable, as the vertex buffer's unique_ptr already did, and I should check that nothing copies billboards.

The header needs <memory> for the owning pointer. CParticle's source has to follow its own record_ split. Other subclasses of CBillboard that touched the protected members directly, if any exist, still need a look. The placed_ comment should refer to the world rather than world_.

The registry test should pin down the arena separation. It should create an object, release it, then allocate a part of the same size from the separate arena and check that the part does not reuse the freed object slot. It should then free the part, create a new object, and check that it does not take the part's slot. Live counts in both arenas should return to their baselines, so nothing leaks across arenas. The existing billboard and particle tests for UV cells and animation wrap should keep passing unchanged, which confirms that behaviour is preserved.